From the settings window there is currently no way to bring up a camera's own settings sheet, so users have to leave the settings window and go to the camera window to change those options. We want the settings window to be able to open a camera's settings sheet at a chosen page. Afterwards the settings window's pages for that camera should show what the sheet stored. Cancel in the settings window should return to those stored values, not to the values from before the sheet ran. Cameras without a window should simply do nothing.

The settings frame already reaches a camera's window for one purpose. ListViewOf goes from the camera document, through its first CQuillmereView, to the CChildFrame, and returns that frame's list view, which hosts the image worker. I now need the child frame itself so I can call its OpenSettings with a sheet page. I'll pull the document-to-frame walk out into CameraWindowOf, which returns null at any missing link, and rebuild ListViewOf on top of it. The alternative is a second copy of that nested dynamic_cast chain, and I don't want one.

OpenCameraSettings becomes an override on CConfigFrame. If the camera has no window, it returns right away. Otherwise it first calls ApplyChanges(TRUE), so edits pending in the settings window are committed before the sheet reads the camera state. The active page acts as the camera's live settings window, so I deactivate it with OnActivateView(false) while the sheet runs and reactivate it with OnActivateView(true) afterwards. That keeps the two from fighting over the same state. After the sheet returns, doc.Records().Backup() makes the sheet's stored values the Cancel baseline. Then I collect every page from m_tree and call OnUpdate on those that belong to this document and already have a handle. Pages that were never created are skipped and will pick up the current values when they are built.

Tests should cover four things: a camera without a window is a no-op, pending edits are applied before the sheet opens, Cancel after the sheet restores the sheet's values, and only created pages of that camera refresh.